When a GUI test meets a modal box that its operator script does not answer, the box's own event loop hangs the test. Every wait further down the stack stalls until some outer timeout fires, and the report never says which box was in the way. An unexpected modal box should fail the test promptly, naming its title, text and buttons, and then go away so the rest of the test can continue.

Today operator_helper::watch records every newly shown dialog in seen_. It answers the front of script_ only when the script is non-empty and the dialog is modal. If the script is empty it just skips the box. If the box does not match the expected answer, or the wanted button is missing, it adds a line to mismatches_ and skips it. In all of these cases the box stays open and its nested event loop keeps running. The waits of the test below it on the stack then sit until their own timeouts run out.

I will make watch remember each modal box it leaves unanswered: the empty-script case, the mismatch and the missing button. I keep it as a QPointer to the dialog together with its dialog_seen and the time it was first seen. A new close_unanswered runs on every tick. It forgets boxes that have been destroyed or hidden, since a test's own clerk or the program closing may deal with them. For boxes older than a fixed limit (2000 ms), it adds a mismatches_ line, calls ADD_FAILURE with the title, text and buttons, and calls reject() so the box's event loop ends. I reject rather than press some button because I do not want to guess an answer, and rejecting is what gives control back. I collect the overdue boxes before rejecting, because reject() can hide or delete them while I am still walking unanswered_. The cpp file needs gtest. A test should check that an unscripted box is closed after about two seconds and that the failure message names it.